The advisor's progress output now falls behind what the advice holds. Warnings are printed only when the plan is made, so any warning raised while the runs go on never reaches the terminal. The budget line still claims the default budget is "3 times MAFFT --auto's expected" time, but the budget now depends on an effort level. Nothing is said when the first pick's time is far from its expectation, or when the choice is made without some runs or keeps MAFFT --auto's alignment. Users should see all of this on stderr unless they ask for quiet.

Right now the observer's planned callback loops over advice.warnings and prints each one before it records the start time and expected wall time. After that, nothing looks at the warnings again. With the first pick being timed and a hard deadline that can be stretched, the runs can add warnings later, and those are lost. The default-budget message also hard-codes "3 times" the MAFFT --auto expectation. BudgetReport now carries an effort name, so the fixed factor is no longer accurate.

I'll track how many warnings have been printed in a warned_ counter and move the loop into a printWarnings method that prints only the ones not yet shown. planned calls it, and runAdvisor calls it again once the advisor finishes, so each warning appears exactly once. Warnings stay outside the quiet check, as they are today. In the same place in runAdvisor I print budget.firstPickNote and choiceNote, each only when it is non-empty and quiet is off, so they come out before the alignments are written. The budget line will say "effort <name>, from MAFFT --auto's expected …" in place of the old factor.

Tests should check these cases. A warning added after planned is printed once, at the end. A warning present at planned is not printed a second time. With quiet set, the notes are suppressed and warnings still appear. An empty note prints nothing. The default-budget line names the effort. The progress path probably still needs a look if planned is ever skipped, for example in reference mode. In that case printWarnings at the end still covers every warning, because warned_ starts at zero.